A message whose sender or recipient address contains non-ASCII characters cannot be sent at all. The mailer refuses any UTF-8 envelope address before connecting, even when the server supports SMTPUTF8. Such messages should be sent whenever the server offers that extension, and still refused cleanly when it does not. The caller's session settings should also reach the SMTP client, and after a send the caller should be able to see what the connection negotiated.

Right now `SendMail` builds the message and calls `CheckEnvelopeAddresses` before anything goes on the wire. If the message charset is `csUTF8` and the sender or any To, CC or BCC address is not ASCII, it throws `EMessageError`. The comment explains the reason: the greeting is HELO, which learns of no extensions, so the mailer cannot know whether SMTPUTF8 was offered and refuses up front. The refusal is only a symptom. The real limit is that `TmsSMTP` gets a server, timeout, log file and message but no session settings, so it has no way to negotiate anything.

I plan to pass the mailer's session settings into `smtp->Settings` and drop the pre-check and its `util/utf8.h` include. A pre-check in the mailer cannot be made conditional, because it runs before the connection exists. The decision belongs where the server's reply is known. This assumes the SMTP client now greets with EHLO and refuses a UTF-8 envelope itself when SMTPUTF8 is absent, ideally before MAIL FROM. I still need to confirm that in the client, or this change only moves the failure to a worse place.

I also want to keep the client's connection info on the mailer. I clear it in `SendMail` just before the outer try, after the early `return true` path, so a previous send's data does not linger into a new send attempt. I fill it in only when control reaches the point after the send attempt, so on an exception that leaves the outer try it probably stays empty. Tests should cover four cases. A UTF-8 address against a server offering SMTPUTF8 is delivered. Without the extension it is refused with a clear error. ASCII-only messages behave as before. Connection info resets between sends and reflects the last successful session.